Clicking into a list on a parameter page opens its drop-down. That moves the focus away and back, and the page treats it as the technician leaving and re-entering the control. Opening a drop-down should not count as a focus change. Tests also need to find a control's row by the control's name.

Today `counts` ignores a focus event when `quiet_` is positive or when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise it counts the event, unless it is a leave while `keepsFocus_` is set and the root is disabled. A combo box's drop-down can move focus with some other reason, so opening the list is read as leaving the field and then coming back. That may fire the leave handling too early. The test helpers now click into lists instead of tabbing into them, so this path now gets exercised. The most direct check is whether a popup is active at that moment. If `QApplication::activePopupWidget()` is set, I skip the event. That covers both the outgoing and the returning focus event, provided the popup is still up when each is delivered. This probably needs a check against Qt's ordering.

I also add `RowNamed` next to `RowOf`. It is a linear search over `bound_` by `ref.name` and returns nullptr when nothing matches, so tests can look up a row by object name. A test should click a list, close its drop-down with Esc, choose an entry, and assert that no extra leave or enter was recorded. It should also check that `RowNamed` returns null for an unknown name.